The run reports say nothing about the machine's hardware health while a test ran: temperatures, ECC errors and the kernel log are missing. The text, JSON and other reports should give the health monitor's findings. They should include a summary block and a row alongside the tests, so that a run on overheating or erroring hardware is visible.

ReportWriter today snapshots the run's config and results records into its own copies and builds its rows from the enabled test slots. It keeps nothing from the health monitor, so every report writer built on it has no way to show health. I want the snapshot to take the monitor's report as well and to hold it as an m_health member, exposed through health(). That keeps the writer a consistent snapshot taken at one moment instead of having it reach back into live run state later. healthLines() then formats the block once, as label and text pairs, for every text output. It returns nothing when the run was not monitored, and for each source it says "not watched" or "not available (note)" rather than printing misleading figures.

The constructor should add a health row when the run is monitored. Because of that, the verdict logic elsewhere must not count a health-only run as PASS. The JSON output also needs a health object. A test should check that each missing source is reported exactly once in the event log and once in the summary, and that such a run still passes.